Driven test plans decide when a race has begun by reading a raw flag on the global player, g_Player.m_bRaceStarted, each in its own way. That ties every plan to the player's internal fields. They should instead ask one shared account of the race's standing, so the meaning of "the race has begun" lives in a single place.

This test's plan, UpToRaceSpeedThenStop, waits until the race has started and then steers down the road, brakes and records that it stood. It checks g_Player.m_bRaceStarted directly, as the other drive plans do. Some of those plans also read m_bDrivingEnabled when they count stuck time. A new header, vehicles/RaceStanding.h, provides g_RaceStanding with Began() and Racing(). Here I include it and swap the started-flag check for g_RaceStanding.Began(). I leave the rest alone: position is still read from g_Player.m_vPosition, and the stood and braking logic stays as it is.

This file only needs Began(), because it never looks at m_bDrivingEnabled. The other plans that count stuck time move to Racing(). I should check that Began() is true exactly when m_bRaceStarted was, at least for as long as this test runs, so the plan's timing doesn't shift. The test should then show the same behaviour: before the start only the prompt is ended, and afterwards the plan reaches speed and stops as before.